A statement that calls a stored function able to change rows takes every table it reads as exclusive. Plain readers of those tables then queue behind it, even when the function never writes them. This hurts concurrency for routine-heavy workloads. Outside a client's transaction, we want the statement to hold exclusive only the tables its functions may actually write, including writes made by routines those functions call. The other tables it reads should stay shared. Deciding which tables a routine may write must stay cheap. It should be answered once per statement run, not once per row.

Today the plan run's locking asks only whether a called routine may change anything (RoutineMayChange, through CallMayChange) and, if so, escalates every table the statement reads. The engine knows no finer answer, so it has to assume the worst. To narrow the locks, the rest of the query layer is gaining a NoteWrites walk over statements. Expressions forward routine calls and sub-queries into it, and the target of a change is added by name. A view or another database's table becomes "any". The missing piece sits in this file: answering, for a routine name, which tables its body's commands may write.

The new routine mirrors RoutineMayChange. It resolves the callee through the manager's FindCallee. If the definition does not parse, the lookup is treated as finding nothing, and an unknown routine sets Written.Any. Recursion is cut with a thread-local GAskingWrites stack kept apart from GAsking. Otherwise a RoutineMayChange question and a NoteWrites question asked in the same chain would wrongly cut each other short. A routine already on the stack adds nothing. That is sound because its writes are collected by the outer frame. The same reason means only the outermost answer is complete. So I cache only when the stack is empty and RoutinesGeneration is nonzero, storing FWrites and FWritesAsked under FWritesLock. A list of names cannot be one atomic word like FMayChangeAsked, hence the mutex. A scope guard pops the stack even if NoteWrites throws. The loop over commands stops early once Any is set.

Tests should pin down several cases. A function writing table B leaves table A, which the statement only reads, shared. Mutual recursion terminates with the union of both bodies' writes. An unknown or unparsable routine yields Any. Redefining a routine changes the generation, so a stale cached answer is not reused.